When the sniffer replays a capture with `--read` (including `-` for standard input), nothing is decoded or printed until the input runs out or a whole read buffer fills. A capture that is still being written, or a pipe fed a little at a time, cannot be followed live. Bytes should be shown as soon as they arrive.

In sniff_replay the loop calls std::fread for a full chunk_size buffer. It keeps looping only when the count equals area.size(). A short count is then treated as the end or as an error, decided with std::ferror. Because fread blocks until the buffer is full or the stream ends, a slow pipe or a growing file gives no output until much later. So I want a read that returns whatever is available: the bytes are passed on when the count is positive, the loop continues, zero means end, and a negative value means error. The existing capture-file error message stays the same. That is what files_read should give as a signed long. Its behaviour at end of file for a growing file still needs a look.

For the test, the flash-names stdin case should check that the full decoded text, up to the unfinished "5B [5C 9F 0x9F(", appears before stdin is closed. I will use process_wait_for_output with run_timeout_ms. After closing stdin, the test still checks status 0 and the exact same output.